The incremental evaluator is the inner loop of the search: every candidate move is priced by its preparation routines, so their cost limits how many moves a run can try in a given time, and it matters most for large championships. Today each preparation looks up the team's sequence more than once, tests for the ends of the sequence several times, and leaves small helpers as real function calls. I want move and home/away-swap pricing to run noticeably faster. The distances, penalties and totals must stay exactly the same, so the schedules produced do not change.

Right now `prepara_move` takes a team's game out of its venue sequence at position p and puts it back at q. It calls `posicao` twice, once for the old key and once for the new one. It then prices the travel change with branches: it uses the team itself as the predecessor when p or q is 0, and skips the following leg when the game is last. It also builds a small lambda `u` to index the shortened sequence. `prepara_vira` has the same two end tests. `triplas` and `calcula_valores` are small, but they are called on every move and the compiler may leave them as calls. None of this is wrong. It is just branchy and repetitive work in the hottest code.

To remove the end tests, I will frame each team's venues with one extra slot on each side. Before the first game goes the team itself, because the sequence starts at home. After the last game goes team 0, whose distance to and from every team is 0 as the header comment says, so a leg to it costs nothing. The buffer stride grows from `l_` to `l_ + 2`, and `sedes(t)` points one past the start of its block, so `s[-1]` and `s[l_]` are always readable. The constructor sizes `sedes_` for the new stride and writes both sentinels. Removing the game then becomes a single formula: add d(antes, depois) and subtract the two legs through the venue. Insertion is the mirror image: the neighbours in the shortened sequence are `s[q-1]` or `s[q]` before the gap, and `s[q]` or `s[q+1]` after it, depending on whether they fall before p. I checked the corners. When q is 0, q-1 is below p, so the predecessor read is `s[-1]`, the team. When q is `l_-1`, the successor is `s[l_]`, which is 0, and both terms involving it vanish. That gives the same values as the old branches. `prepara_vira` becomes one expression in the same way.

For the positions, I count in one pass over `chaves(t)` how many keys are below `chave_antiga` and how many are below `chave_nova`. The first count is p. The second count includes the game itself when the new key is larger, which the existing q adjustment already handles. This probably matches what `posicao` returns, since the old code used it for both, but I still need to confirm that `posicao` counts strictly smaller keys. I prefer a branch-free scan over, say, a binary search, because sequences are short (`l_` is a team's game count) and two comparisons per element vectorise well. `prepara_vira` still uses `posicao` for a single lookup.

For inlining, I will add a macro that expands to `[[gnu::always_inline]] inline` under GCC-compatible compilers and to plain `inline` elsewhere. I apply it to `triplas` and `calcula_valores`. That keeps the code portable while forcing the calls away where it matters.

What else needs care: any code that shifts or rewrites a team's venues when a move is applied must touch only indices 0 to `l_-1`, so the sentinels survive. Any direct indexing of `sedes_` that assumes a stride of `l_` has to move to the new one. I need to look at the apply and undo paths for both. The sentinel for team 0 also relies on row 0 of the distance matrix being zero, which is worth asserting.

A test should compare the incremental evaluator against the complete one after many random moves and undos, in both phases and in the compact single round robin. It should deliberately cover p and q at 0 and at `l_-1`, and the case p equals q. After a long sequence of applies and undos, it should also check that `s[-1]` is still t and `s[l_]` is still 0. The benchmark's compact variants give the timing side.